When a product list is imported from an Excel file, a malformed workbook can place a cell at a row number no real sheet can have, after rows that look normal. Such a file should be turned away with the "too big" message that asks the user to split the list. No rows read before the bad one may stay staged after the failed import.

The failure cases in this test feed the importer broken inputs: a junk file, a workbook without "Sayfa1", and a narrow sheet. For each one the test checks the exact Turkish message, that the import is no longer open, and that foreign rows are left alone. None of these cases covers a sheet whose declared row is past the limit, and none checks the scratch staging table after a failure. The reader probably stages rows as it walks the sheet. A row numbered 2147483647 that comes after a valid row "Elma" / 869001 could then leave that first row staged. It could also push the reader into sizing work it should never attempt. The message already states the bounds of 1.048.576 rows, 16.384 columns and 200 MB, so the right outcome is that message, not a generic "okunamadı".

I build the hostile file with testbook::writeRawXlsx so that I control the row attributes directly, and I put it first in the case list. I add one assertion inside the shared loop: f.scratch.keys(Table::Staging) must be empty. That way every failure case, including the existing ones, pins down that a refused import leaves nothing staged. On the reader side, the row and column bounds probably have to be checked before or while rows are staged, and staging has to be cleared on any error path. That code still needs a look to confirm it discards partial work and does not just stop.